Character substitution in record text decomposes precomposed Latin letters only in U+00C0–U+017F and U+0200–U+0233, plus a few caron forms. Letters elsewhere in Latin Extended-B and all of Latin Extended Additional stay whole. They should decompose the same way, so that records compare and fold consistently.

The substitution pass checks a 256-entry table, kMayHaveSubstitute, keyed on the lead octet of each UTF-8 character. A character whose lead octet is not marked is passed over without asking the character object. Today the marked leads are C2, C3, C4, C5, C7, C8, E2 and EE. So anything led by C6 or C9 (the rest of U+0180–U+024F) or by E1 (U+1E00–U+1EFF) never reaches the substitute lookup. Widening the substitution data alone would do nothing for those ranges. This table is only a fast prefilter, so I only need to mark C6, C9 and E1 and leave the per-character decision to the lookup. I am keeping the per-lead filter rather than dropping it, since it is what makes the common case cheap.

E1 also covers U+1000–U+1FFF outside Latin Extended Additional, such as Georgian and Greek Extended. Those characters now reach the character object, which should simply report no substitute. I also need to update the comment above the table so it lists the new ranges. Other code has to change with this. The substitution description now says letters with horn stay whole, and the case-folding capital table drops its per-letter rows for precomposed letters in favour of base-letter folding. Tests should pin down that letters such as U+0228, U+01FA and U+1EA0 decompose, and that the horn letters are left whole. They should also check that a C6 character without a substitute, such as U+0181, passes through unchanged.